In the import command, the handler for a failed import mixes two different outcomes in one block. An ended session clears or restores the form and passes the error on. Any other error restores the form and shows a message. The code picks between them with a type test repeated across several branches, which makes each path hard to read and easy to break. The same pattern appears in submit, receipt and entity-list code. I want each outcome to read on its own, with exactly the same user-visible behaviour.

Today `Importar` catches `std::exception`. It computes `importErrorText(e)` first, then sets `ended` with a `dynamic_cast` to `tv::SessionEnded`, and branches on it three times. With a back office it calls `LimpaTudo`. If the session did not end, it then reads the entity again and shows a notice. If it did end, it calls `RepoeForms(false)` and blanks `LContribuinte` and `LEntidade`. Without a back office it calls `RecuperaSessao(estadoAntes)` and shows a notice only when not ended. Finally, an ended session calls `TrataBtAdicionar` and rethrows. Each path is spread across interleaved conditions.

I will give `tv::SessionEnded` its own catch clause ahead of the `std::exception` one. It has to come first, because the old cast shows it is reachable through `std::exception`, and the general clause would otherwise take it. Each clause then holds one straight path. The ended clause restores the form, calls `TrataBtAdicionar` and rethrows, so the sign-in is offered where the command was entered. The general clause restores the form and gives its notice, and the `TrataBtAdicionar` after the try covers it. The one difference is that the ended path no longer calls `importErrorText`, whose result it never used. Whether that function has side effects still needs a look.

The same restructuring applies to `Submeter`, `MostraEntidades` and `Image6Click`. There the shared cleanup for ended and other errors, such as clearing `LInfo` or cancelling an edit, has to sit in both clauses. In `Image6Click` a small shared lambda could hold it. Tests should pin down each path for both the back-office and the entity case. When the session ends, the back-office form stays cleared with an empty header, the entity form returns to its state before the import, and the exception propagates with no notice. On any other error, the notice appears and nothing is thrown.